When a new fiscal year or a new company takes over tables from the open year or from a chart template, every table is copied on its own. A failure partway through leaves the new year half filled. Several tables should be taken over together, so that either all of them arrive or none do.

Today copyRecords works between two TableRefs with a Progress. It probably opens its own connections and commits table by table, so a run over several tables cannot share one commit. Callers such as the new-year takeover want to attach the open year read-only to the new year's database, under one transaction. They also want to replace each table's records, so I need a variant that runs on a Database that already has the transaction open. The source is reached through the attached schema. A forward declaration of Database in the header is enough.

I match fields by name, case-insensitively, against the source's table_info. Then I delete the target's records and insert with INSERT OR IGNORE, ordered by rowid. This keeps the auto numbers, and a record the target refuses is skipped. Skipped is the source count minus the target count. The function commits nothing: on failure the caller rolls back. Tests should pin down a missing table on either side, a skipped duplicate key, and a rollback after one table fails.